The key-input tests carry a small `press` helper that wraps one keyDown and keyUp. It earns little. Only one test needs a real press, and the other uses it ten times just to move the cursor far enough to test clamping. Tests should state directly what they exercise. Cursor setup should not depend on key handling.

At present `press` sends keyDown and then keyUp, both with the repeat flag false. ArrowsRepaintOnlyWhenThePassShownChanges calls it once, to check that a right arrow moves `session.passViewCursor.index` to 1 without a repaint on the text page. ScheduleChangesBringTheCursorBackOntoIt calls it in a loop ten times only to put the cursor at index 10. Then it drops `passCount` to 6 and expects Compute to clamp the cursor to 5. That second test is about schedule changes, not keys. Routing its setup through ten presses couples it to arrow handling and to whatever repaint logic runs on each press. Assigning index 10 directly says what the test needs.

Once that loop is gone, `press` has a single caller. I'll inline its two calls there and delete the helper, so the repaint test reads as the exact keyboard events it sends. The assertions stay the same. The clamping test must still start from an index past the shortened schedule, and 10 is well past 5. The arrow test still pins that a non-repeat press moves the cursor by one.